Saving a whole form layout to the INI storage writes each section to disk as it goes. If a save fails part way, the file is left holding a mix of old and new state. A whole save should reach the disk as one change, or not at all when it fails.

Today TLayoutManagerINIStorage::Close takes the accessor out of FStorage and commits it. Each Open/Close pair during a form save therefore lands on disk separately. An exception in the middle leaves the file half-updated. The interface already has Open and Close, and nothing above them marks the boundary of one whole save. So I give ILayoutManagerStorage virtual BeginUpdate/EndUpdate(commit) methods that do nothing by default. That way other storages keep writing as they go. I also add a scope guard that commits on normal exit and drops the writes when an exception unwinds.

In the INI storage, BeginUpdate opens the accessor once at depth zero and marks it deferred. I believe setDeferred makes the commit one atomic replace, but I still need to check that. While FUpdateDepth is above zero, Close returns early and keeps gathering writes. EndUpdate only acts at the outermost level. It resets FStorage on a rollback and calls Close on a commit. A stray EndUpdate at depth zero does nothing.

Tests should cover several things. A nested begin/end must not write at the inner end. An exception inside the bracket must leave the file unchanged. A normal bracket must write everything.

The save paths that call Open/Close probably need the bracket, and that still needs a look. So does whether Open while updating reuses the existing accessor.